The bridge solver's pair rule is too slow on large boards. On every visit it walks across the water to find the island at the far end of each line, and it does this again and again during a solve. Make the rule cheaper while keeping its deductions exactly the same.

Right now applyPairRule and applyVerticalPairRule find the neighbouring island with board.farCell(pos, step), which walks cell by cell each time the rule runs. neighbourValue in the isolation code does the same walk. The board is getting a per-island table of far ends, filled once when the islands are listed. It holds the far end of each line that was open at the scan. That end cannot move while the line is open, because water only turns into something else on a closed line. So I can replace the walk with board.farIsland(pos, dir) and not keep a cache that has to be invalidated. The pair sweep is also moving from every unfinished island to a smaller candidate set, so a cheap lookup matters even more.

The lookup takes a direction index, not a step. The horizontal loop already uses dir 0 and 1. The vertical helper only gets a step, so I map a negative step to 2 and a positive one to 3. I still need to check that this matches what board.step(2) and board.step(3) return. I also need to confirm that isLoneOpenIsland is only reached when the line is still open, probably through worthTrying, because the stored end means nothing once a line is closed. A test should check that solves give the same results as the walking version, and that farIsland(pos, dir) equals farCell(pos, step(dir)) on every open line.